If the user changes the microphone or speaker volume on the wizard's audio page, moves on to another page, and then cancels, the card's mixer keeps the changed levels. A cancel from any page after a volume change should put the card's original microphone and speaker levels back and store them.

Today, a cancel from the audio page goes through CAudioPage::OnQueryCancel. It shows the copy, calls PutUserSet with the copy, and calls Codec().Serialize(). A cancel from the wizard itself goes through RestoreAudio, which does the same when AudioChanged() is true. The codec only applies volumes to the mixer while its record and playback devices are open. Once the audio page's loop-back has stopped and closed them, which happens when the user leaves the page, putting the copy back probably only reaches the stored settings and never the card.

I'll gather the put-back into one wizard method, PutCopyBack, and have both cancel paths call it. It returns early when there is no copy. It checks whether the loop-back is running. If it is not, it opens the record and playback devices, puts the copy back and serializes. Afterwards it closes only the devices it opened itself, in reverse order, so a live loop-back is left alone. RecordOpen and PlaybackOpen should return true only on success, and I still need to check that. I also need to update the header comment.

The test should change both volumes, leave the audio page forward, cancel, and check that the file mixer's raw levels match the user's original values. The existing test's mixer helpers move to file scope so the new test can share them.